The opening comment of the continuous-family laws file runs past the project's usual line width at its start. I want it wrapped like the other recently reflowed comments, with the wording unchanged, so the header is easy to read and stays consistent with the code style.

The header comment says the file holds the laws of the eleven continuous families, in the parametrisation of their fits. A parameter vector is the fit's outputs in order, and the comment gives examples: the normal's variance, the Weibull rate, the gamma shape and scale, and the beta minimum, range and shapes. Its first line is longer than the width the rest of the project keeps to. Other files are being rewrapped in the same way: the family-table header, the long export documentation for FitDist and the parameter rules, and a long lambda in sevML. So this is a formatting pass, probably to meet the project's column limit, not a change in meaning.

I reflow only the opening sentences and keep every word and the double space after the full stop. The text should read exactly as before. I don't rewrap the whole paragraph, to keep the change small. After the reflow, the line that now ends with "Each law gives its distribution function, its" is still long, so it needs a look against the limit. The change touches only a comment, so behaviour cannot move. The only thing to check is that a build, and any format check the project runs, stays clean.